When neither the file nor a sample file gives a format, the tool falls back on the default format even if that is wrong for the audio. Users who enable format determination want the channels and bit depth that the options leave open to be worked out from the audio itself, including big-endian samples. Each file should then be recovered with the right layout.

Right now LocateFormatAndAudio sets m_dwFormatSource to KSTRN_FORMAT_FROM_DEFAULTS when no fmt chunk and no sample file yield a format, and stops there. So m_fmt stays m_options.m_fmtDefault whatever the bytes look like. When m_options.DeterminesFormat() is set, I will call a new DetermineFormatFromAudio over the audio range. If a data chunk was found, the range is clamped to the file length. Otherwise it covers the whole file. That function passes channels and bits as open or fixed according to the options. On success it replaces m_fmt, records a byte-swap width in m_uSwapBytes for big-endian samples, and logs the result. On failure it logs that the audio gave no format and leaves the default in place.

I run this before LocateAudioWithoutDataHeader, so the frame alignment there already uses the determined format and byte order. Alignment also needs to know about big-endian samples, so it gets an extra argument. m_uSwapBytes has to be reset at the start, or a previous file's swap would leak into the next one. The copy path needs to turn samples round in whole-sample chunks, and it must skip CopyDirect while swapping. Tests should cover four cases: mono vs stereo, 16-bit big-endian output being byte-reversed, a fixed bit depth being respected, and noise keeping the defaults.